The folder commands of vexa-maps (info, vrt, worldfiles) parse their command line by hand. They take no --version, and their errors do not say what was wrong. They should read arguments the same way vexa-geo and the other tools do, so that help, version, error wording and exit statuses match across the tools.

Today runWorldfilesCommand calls folderArgument. That helper checks only for a lone --help or -h and prints usage to stdout with status 0. It rejects too many arguments, too few, or a first argument starting with '-' by printing usage to stderr with status 2. It hands the result back through an optional and an out-parameter, so every caller has to unwrap it. I am replacing it with a helper built on ToolCommandLine that returns the operands as a vector. It handles --help and --version itself and does not return when the command line is wrong. Taking the command name lets the error carry a "vexa-maps worldfiles" prefix. In worldfiles the directory becomes a plain string from .front(), and the early return on status goes away. status stays for the later write failures, and I have to turn directory-> into directory. in the printf.

info and vrt change the same way. vrt passes 2 so it can take OUT. A test should check that no operands, or more than one for worldfiles, exits 2 with "give DIR". It should also check that --version prints the version, and that the printed count line is unchanged.